An error message built from several pieces can come out wrong. Converting a piece to text runs its `__str__`, which can find the partly built message through the garbage collector and change it. The message should always be exactly the pieces' texts in order, whatever their `__str__` methods do.

Today `raise_concat` appends the `str()` of each piece to a fresh Python list, then joins the list with an empty string and sets the result as the exception value. That list is an ordinary tracked object. A piece's `__str__` is arbitrary Python code, and it can reach the list through the collector (for example `gc.get_objects()` or `gc.get_referrers`). It can then append to it, clear it or reorder it before the join. The result is a corrupted message. I would rather not defend the list with checks, because the text built so far simply should not be reachable by Python code at all.

So I accumulate into a `TextBuilder` from `text.hpp`, which Python code cannot reach. I call `append` for each converted piece and `finish` at the end, and I keep the early returns when `str()` or `append` fails so the pending error stands. The builder probably needs a look to confirm that `append` fails with an exception set. A test should raise through a path that uses a piece whose `__str__` hunts the collector for lists and mutates them, and it should check that the message still matches.